When a window is minimised, the SDL backend only hides the native window. Under a desktop with a window manager, the minimised window therefore never appears in the task bar, and the user has no way to bring it back. Minimising should send the window to the task bar wherever a window manager runs. Hiding should remain only for the bare case with no window manager. When the desktop restores the window from the task bar, the emulated window should come back as restored and active, and the application should be told.

Today `WindowManager::show` handles a minimise by marking the window minimised and calling `setVisible(native, false, false)`. Under a window manager that unmaps the SDL window, so it never reaches the task bar. `handleWindowEvent` also ignores shown and restored events, so a restore started by the desktop would never reach the window state. I want a `minimize` call on the backend. Its default implementation keeps the old hiding, so other backends behave as before. The SDL version uses `SDL_MinimizeWindow` when `X11WindowManager::running` says a manager is present and falls back to `SDL_HideWindow` otherwise. I considered folding this into `setVisible`, but it has no notion of iconic versus hidden, and the minimise path needs that distinction.

The restore path comes in through `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_RESTORED`. These events can be stale, left over from earlier hides and shows, so I won't trust the event type. Instead I read the window's current flags and forward the event only if the window is shown and not minimised. A new `InputRouter::nativeRestored` does nothing unless the window is minimised; otherwise it calls `show(hwnd, SW_RESTORE)`. That reuses the normal restore, so activation and the WM_SIZE message follow the usual route. `setVisible` also has to restore an SDL window that is still iconic when it is made visible. Otherwise a program-driven restore would map a window that stays minimised.

A test should minimise one window while another takes activation, then call `nativeRestored` directly. It should check that the window is no longer iconic, is visible and active, and that its pixels are back on screen. It should check that exactly one WM_SIZE arrives. It should also check that calling `nativeRestored` on a window that was never minimised produces neither WM_SIZE nor WM_ACTIVATE.